When an upload speed test cannot reach the server at all, because the connection is refused, the host name does not resolve or there is no route, it is reported as a generic transport failure. That is the same result as a reset mid-transfer. Users should get a distinct "unreachable" result so they can tell a server they never reached from a broken transfer.

Today `onClosed` in the upload connection has two outcomes. If the answer reader finished, it completes with the status. Otherwise it always completes with `Failure::transport`, so a refused connect and a mid-body reset look the same. To tell them apart I need to know whether the `connected` signal ever fired. I'll keep an `opened_` flag, clear it when `open()` creates the socket and set it first thing in the `connected` handler. On close without a whole answer, if the socket never opened and `socket_->error()` is `ConnectionRefusedError`, `HostNotFoundError` or `NetworkError`, I report `Failure::unreachable`. Qt reports no-route as `NetworkError`, which is why that one is included. Any other error before connecting, such as a socket timeout, still counts as transport.

Elsewhere, the `Failure` enum gains `unreachable` and the transport comment drops "no connection". `sendUpload` maps the new case to `SpeedTestError::unreachable`. Tests should cover a refused port and an unresolvable host, both giving unreachable. They should also check that a peer that accepts and then resets still gives transport. This matters because `opened_` is what stops a `NetworkError` after connecting from being reported as unreachable.